The per-product stock routine and the weighted-rate posting are each timed on their own, and nothing says how much of that time is the engine running the SQL and how much is our code around it. Each should also be timed beside a plain re-run of exactly the statements it issued for the same sample, and the ratio reported, so we can see what is left to gain. The routines' agreement check runs only when the samples file is first created. A later change to the routines or the data goes unnoticed, so it should run on every preparation.

Today `timed` runs a body once per sample over `g_samples`, collects milliseconds and hands them to `percentiles`. `BM_StockOfOneProduct` and `BM_UpdateWTRate` use it, so they report how long the routine takes. They cannot say whether a slow median comes from the queries or from our wrapping: binding, building rows, and whatever else the routine does between statements. To get that floor I want the same statements, with the same bound values, run raw on the same sample and timed the same way.

I'll add a `versusRaw` template built on the `benchreplay::Replay` helper. For each sample it first calls the routine inside `replay.record`, untimed, so the exact statement sequence is captured. It then prepares that sequence, skipping with an error if any statement cannot be prepared again. After that it times the routine and the replay one after the other. A fixed order would give the second run the pages the first one pulled in, so the order flips on the parity of `i`. The recording also warms the cache, but it does so for both runs equally. The counters are the routine's usual percentiles plus `raw_median_ms`, `raw_p90_ms`, a `ratio` of median own to median raw (0 if the raw median is 0), and the mean number of statements per sample. The `ratio` reads the median of `own` by index after `percentiles`, so it depends on `percentiles` sorting its vector in place. That probably holds, since the p90 in it needs a sorted vector, but I'll check. `raw` I sort myself.

Writes are the awkward case. `UpdateWTRate` changes `WTRate`, so if the routine ran and then the replay ran over its effects, the two would meet different data, and the replay's recorded values would no longer match. Each run, including the recording, therefore goes into its own deferred `db::Transaction`, rolled back when `rollBack` is set and committed otherwise. The stock read passes false, and committing a read costs nothing. The posting passes true and keeps the outer `keep` transaction `BM_UpdateWTRate` already uses, rolled back at the end. That nests a transaction inside one that is already open. I need to confirm that `db::Transaction` maps the inner one to a savepoint, or at least that it tolerates nesting. Otherwise the inner `rollback` could undo too much or fail.

Edge cases. A replay failure only calls `SkipWithError` and the loop continues, which matches how the existing posting bench reports a failed post. If the routine's statements differ by sample, that is fine, because recording happens on every sample. Both new benchmarks get the same iteration counts as their plain counterparts: 5000 with args 0 and 1 for the stock, 2000 for the posting.

The other change is small. `checkAgreement` now sits inside the `!QFileInfo::exists(samples)` branch, so once the samples exist it never runs again. The stock routines are changing toward kept-prepared statements, so a stale check is a real risk. I'll move it before that branch, so every preparation stops the timings on a disagreement.

For testing, the key property is that the replay is faithful. Run once, the routine and the replay should give the same answer. After a rolled-back pair, a fresh read of `WTRate` for the product should equal what it was before. The `statements` counter should be nonzero and stable across samples of similar shape. It is also worth checking that the skip path fires when a statement cannot be prepared again.